Importing a truncated JPEG or GIF does not fail the way a cut PNG does. The reader probably accepts whatever it can decode, so half a picture or only some frames turn into LCD files. A cut JPEG should be refused with "the JPEG data ends early." and a cut GIF with "the GIF ends before its last frame.", both for a plain import and with `--each`. Also, re-importing a shorter animation into an `--each` folder leaves the old extra frames looking like part of the new import. That should be refused with a list of those files unless `--replace` is given. `--replace` without `--each` should be a usage error.

The refusal test builds a set of broken files, runs `import FILE OUT.Lcd` on each and checks for exit code 1, a message starting with "Cannot import" plus the reason, and no output file. Only the single-output form is checked, and only PNGs stand in for broken images. A cut PNG is already refused as "the image cannot be decoded". JPEG and GIF are looser. The image reader probably fills the missing part of a truncated JPEG and returns only the frames a cut GIF holds, and it reports no error for either. The user then gets a half-grey picture or a short animation and no warning.

I will not trust the decoder to notice. I will look at the bytes before decoding. For a GIF, I walk the blocks and see whether the data stops inside one. A GIF that ends right after a frame, even with no trailer, counts as whole, because some encoders write it that way. For a JPEG, I follow the segments and the scan until the end-of-image marker. Markers inside segment payloads, stuffed zeros and restart markers in the scan must not count as the end, and trailing data after the picture is fine. The unit tests for that check belong with the header code. Here I pin the user-facing messages: a real JPEG saved from the test image and cut to two thirds, and a GIF fixture from the test data folder, partial-frames.gif, cut in half. The fixture needs to exist under `TESSALDO_TEST_DATA`.

Each refused file now also runs through `--each OUT`. The frame path reads images on its own, probably through the frame reader that reports progress, so I want proof that it gives the same reason and writes nothing. The shared check for no output still covers both forms.

The second problem is stale frames. Say an import of a 7-frame animation put spin-000 to spin-006 into a folder. Importing a 2-frame version rewrites 000 and 001 and leaves 002 to 006. Anyone playing the folder back gets a mix of both animations. I don't want to quietly empty the folder, because it may hold the user's own files. So the import refuses and names what it would leave behind. It shows the first three names and "and 2 more", then points to `--replace`. With `--replace`, it removes only the files that match this import's name followed by a dash, digits and `.Lcd`. A file like spin-notes.Lcd, or another prefix such as other-009.Lcd, stays. On refusal the standard output is empty, which shows no frame was written before the check.

`--replace` only means something with `--each FOLDER`. Using it with a single output should be a usage error, "import: --replace goes with --each FOLDER", which fits the existing option-error table.

The new test pins the whole sequence: write seven frames, add the two bystander files, shrink the source to two frames, expect the exact refusal text, then run again with `--replace` and compare the folder's listing as a set. The set needs `<set>`. The command-line parser and the import code still need a look to wire this in.